Two engine tests each compute their own burst frequency and echo tolerance. One is the long-echo timing test and the other is the bucket-growth test. Both copy the same cutoff formula, frequency clamp and tolerance sum inline. The copies can drift apart, and a fix in one can miss the other. The wanted outcome is one shared definition of this burst probe that both tests use, with the same values as today.

Today the timing test works the probe out inline from the slowest chip's delay, getChipDelayMs (false, 0). It takes a cutoff of 1536 / (2 · chipMs · 0.001) / 44100 · 25000 · 0.5. It sets the burst frequency to a quarter of that cutoff, clamped to 12–1000 Hz. Its tolerance is 0.5% of the expected delay, plus one period of the burst, plus 400 / cutoff per chip. The bucket-growth test repeats the exact formula with the chip count fixed at 2. The comment explaining the three tolerance terms exists only in the timing test.

I'll move this into the shared test helper header next to echoOnlyParameters. A small function taking chipMs, expectedMs and the chip count will return a struct holding both the frequency and the tolerance, because they are always used together. The explanation moves into its doc comment. The header then needs <algorithm> for std::clamp. Both call sites keep the same arguments, so the numbers should come out identical and the existing assertions stay unchanged. I'll also check whether std::clamp was the only thing needing <algorithm> in each test file.